A `dirs` entry in the config file can carry an escaped NUL (`\u0000`). Today it is queued as-is, but the system reads a path only up to the NUL. The run then walks or hashes a different file than the one named, and writes a manifest line that load refuses. Such entries should be reported as config errors instead of accepted.

Right now `AddConfiguration` parses the JSON and calls `emplace_back` on `JobQueue` with each `dirs` value, exactly as `get<std::string>()` returns it. JSON allows `\u0000`, so the string can hold an embedded NUL. Filesystem calls stop reading at that byte, so `/opt/sbin\u0000/x` would act on `/opt/sbin`. A later manifest line would also carry the NUL and be rejected on load. I want to catch this at config time. I'll put the check right beside the existing fault handling: call `ReportError` with a message that quotes the entry and `return`. That matches how JSON and type faults already behave, since entries added earlier stay and the rest of the document is skipped, including `types`. To print the entry I'll use `dir.dump(-1, ' ', true)`, because it escapes the NUL and makes it visible in the message.

The table test gets a new case with a NUL inside the middle entry of `dirs`. It pins down the exact message text, that only `/opt/bin` is queued, that no signing types are added, and that the error counts as a reported fault. The test name becomes more general, since this fault is not a JSON parse error. `types` entries can probably hold NULs too, but they are not paths, so I'll leave them alone for now.